On wide windows the app-bar search field and the catalogue page's own search field (used on narrow windows) do not share one text. A query typed in one does not appear in the other, and each field can have its own pending search. Coming back to the catalogue can also show old search text. Separately, returning from a manga's details page to the catalogue should find the grid where the user left it, without a reload. Other shell pages should end that catalogue page.

Today HomeScreenState holds no search text of its own. Its constructor only sets the parent. It keeps the router in setRouter just to emit registryChanged, and attachHomeContent only records the page. So each field probably keeps its own text and its own debounce. The shell also cannot tell QML which shell page is current, or whether the catalogue should stay alive under the details page.

I will give the shell one SearchBoxState, made in the constructor and exposed as a CONSTANT property. Its search signal goes to globalSearch, which already reaches only the shown catalogue page. Both fields then bind to the same text and the same pending call, so they cannot drift apart. When a new catalogue page attaches, I reset the search, so the fields show no old text and no call is left pending. In the destructor I call dispose, so a pending call cannot fire into a dying shell.

For the pages, I follow AppRouter::locationChanged through a connection I store, so a new router drops the old one. The shell page name is kept when it is one of home, mangaDetails, bookmarks, history or settings; any other name counts as home. Home makes the catalogue live. mangaDetails keeps whatever state came before. Any other page ends the catalogue. setRouter clears the live flag before reading the page, so a shell that opens straight on details has no catalogue under it. A test should walk home, details, home, bookmarks, details, settings, home and check the name and live flag at each step. A second test should check that one text reaches the page after the debounce, and that a new page clears both the text and the pending call.